The file-scope 24-bit colour format constant in the TGA screenshot code is named `kRgb888`. That is out of step with the other file-level constants next to it, which use upper-case names such as `TGA_HEADER_SIZE` and `TGA_TOP_LEFT`. It should be renamed to match, so the file reads consistently.

Right now the 8-8-8 RGB `ColFmt` that hi-colour pixels are converted into is called `kRgb888`. Its only use I can find is in `TgaOfScreen`, where each non-palette pixel goes through `ColConvPixel` from `GfxScreenFormat()` into that format. After that the three bytes are appended blue, green, red. The other constexpr values in the same namespace use SCREAMING_CASE, `TGA_HEADER_SIZE` and `TGA_TOP_LEFT`, so the `k` prefix stands out. I'm renaming it to `RGB888` rather than changing the neighbours to the `k` style. One constant moving is a smaller change than two, and upper case seems to be the convention here.

This is a pure rename. The format's masks, shifts, byte count and bit depth all stay the same, and so do the conversion call and the byte order. Both spots in the file need updating. The constant is presumably internal to this file, but I should still search the project for `kRgb888` to catch any other use. Existing screenshot or TGA tests should pass unchanged, because the output bytes must be identical. No new test is needed.